The generic and Instagram search result rows each carry their own copy of the "start preview" sequence: take the player, show the stop icon, move the shared player into the row, mark it shown and send the media address. The copies have already drifted apart. Both rows should start a preview the same way, from a single definition.

Today both `onSearchItemPlayBtnClicked` handlers repeat the same steps. They call `takePlayer()`, set `kStopIcon` on `searchItemPlayBtn`, fetch `sharedState()`, record `playerHost`, add `playerWidget` to `moviePlayerBlock`'s layout and show it, then call `setPlayerShown(true)` and `setPreviewVideo`. The Instagram row also calls `setParent` on the player before adding it; the generic row does not. I plan to drop that call, because adding a widget to a layout reparents it anyway. I will move the sequence into the shared row-look helpers next to `setPreviewVideo`. The part that touches shared state becomes a `BaseSearchItemObject` method, so it can lock `m_mutex` and check `m_sharedState` itself, and the rows no longer need to include `searchitemsharedstate.h`.

Order matters. `takePlayer` can close this row's own preview, and closing puts the play icon back, so the stop icon has to be set afterwards. I will put a comment on that. The analytics event now fires before the preview starts. It still sends the same arguments, so that move should be harmless. A test should check that clicking play leaves the stop icon showing, places the player in the row's block, closes the other row's preview and passes the right URL.